The authoring tests still reach the open guide through a process-wide "current guide" accessor, and they call saving, the save dialog and font carry-over directly on the main form. The guide state is moving to a per-form context, the save/close lifecycle now lives in its own component, and the main menu header now lives under widgets. These tests need to follow that structure. Each test should read and set the guide's changed flag and path on the form it drives, and it should start with a guide the same way as the other suites.

This test file includes the old global guide header and the menu header from the run directory. It checks and resets the dirty state through currentguide()->changed, and it asks the form itself to carry the font over. Its startwith helper writes a guide file named begin.rto into the test directory with writeguideat. Then it shows the form at 900 by 600. The sibling suites do the same thing with their own sizes. That duplicated setup is one reason to fold it into a single helper on the test environment.

The main cause is that guide state no longer hangs off one global. The form owns its guide context, so the assertions should ask m_form->guide(). Reading a global would tie the tests to whichever guide was registered last, and it would hide bugs where a form edits the wrong document. Font carry-over is behaviour of the authoring page, so the test calls it through m_form->makepage()->carryfontover(). The other suites also reach Bewaar1Click and setsavedialog through m_form->lifecycle(). I could keep thin forwarding methods on the form so call sites stay unchanged. I would rather not, because that keeps the form as a catch-all and hides where the behaviour really lives.

For setup, m_env.startwith(m_form, shape, size, adjust) replaces the write-then-show pair, so the window size stays per suite. One thing to check is that the old code wrapped writeguideat in QVERIFY. The new helper has to fail the test in the same way when the file cannot be written. Otherwise a broken setup would show up later as confusing assertion failures. I also need to check whether the helper still writes begin.rto, because another suite builds that path itself and reads the saved file back after Bewaar1Click.

The assertions keep the same meaning. Editing item text, changing the kind combo or toggling a checkbox sets changed. Selecting a node or making a no-op move leaves it clear. Setting changed to false before a kind change must still let the change flip it back on. The font size check after carry-over is unchanged. Beyond this file, the include paths for guidecontext and author/guidelifecycle need updating in the other suites, and widgets/mainmenu in those that include the menu header. The stray menu()->findChild call in the tree test adds nothing and can go.